The logic that pulls a card window back onto a visible screen lives only in the card rules code. Other windows that can be restored off-screen, for example after a monitor is unplugged, need the same behaviour. The card rules should share one common implementation of that clamping instead of keeping a private copy, so the behaviour stays consistent everywhere it is used.

Today KeepCardOnScreen does the placement itself. If the screen list is empty it returns the position unchanged. If the card rectangle intersects any screen, it keeps the position. Otherwise it uses a file-local distance helper to find the screen nearest the card, measured as squared gap distance between the rectangles. It then clamps x and y so the card fits inside that screen, using std::max to fall back to the screen's left or top edge when the card is bigger than the screen. None of this is specific to cards. I am moving it into a shared KeepOnScreen routine in a support header so other windows can reuse it. KeepCardOnScreen stays as a thin wrapper so its existing callers do not change. The anonymous-namespace distance helper and the <limits> include are no longer needed in this file. <algorithm> is probably still used by other code here, so I am leaving it.

The shared routine has to keep exactly the same semantics. That means the empty-list passthrough, no movement while the card overlaps any screen, nearest-screen selection, and the oversized-window fallback. The new header and source also need adding to the build. Tests should cover a partially visible card staying put, an off-screen card snapping to the nearest screen, a card larger than the screen pinning to the top-left, and an empty screen list.